The CLI has no way to send a system program to a machine that the operator has halted at its console. The simulated universal machine can now take one through its console loader. Users want a command that delivers a system program over a channel. It should accept its options and files the same way the existing download command does, so the argument rules stay consistent across commands.

Today the download command's ParseArgs spells out its own rules. A word counts as a file after "--", when it is empty, when it is "-", or when it does not begin with '-'. It also handles "--channel N" inline with CliOptionValue, ParseCliInt and IsValidChannelNumber, using the message "--channel needs a channel number from 1 to 99". A new system-download command needs the same operand rule and the same channel handling. Copying that block would let the two drift apart, so I'm lifting both into the shared CLI header. IsCliOperand takes the word and the after-"--" flag. CliChannelOption returns false when args[i] is not the channel option. Otherwise it returns true and either fills in `channel` or sets `error`, so the caller writes one branch and checks error.empty(). ParseChannelOption stays as it is, because it still serves commands that take only a channel. I also need AddSystemDownloadCommands declared here and registered in CliCommands.

While I'm in the header, I'm tightening the CliOptionValue comment. `i` only moves past a separate value, and `missing` means the value should have followed but the arguments ran out. For the download command, a test should pin down that "--channel=0", "--channel x" and a trailing "--channel" still fail with the same message, and that "-" and words after "--" are still taken as files.